A list reply in which any field holds a number that no double can hold, such as 1e400, is refused in full with "it holds a number too long to read", even when that number sits in a notes or title field. Such a value should instead be kept as the reply writes it. An id or flag of that kind must count as missing, so the entry is left out rather than carrying a rounded id. Numbers that are not valid JSON must still be refused. Callers should also get separate counts of left-out entries and left-out releases.

At present `textOf` turns every value into a `juce::String`. For a number it first tries `get_int64`, then `get_double`, and if the double read fails it throws `Refusal { "it holds a number too long to read" }`. A single 1e400 anywhere in one element therefore rejects the whole reply. That is a poor outcome for a text field like notes, and it gives no useful result for an id either. The failure of `get_double` also covers numbers that are not JSON at all, such as 0120, 1. or 2e. Those have to stay refused, now with the ordinary `unreadable` message, so I can't simply stop throwing.

My plan is to return a small struct from `textOf` holding the text plus a mark that the number was kept as written. When the double read fails, I take `raw_json_token()` and trim the trailing whitespace the token carries. I then check it against the JSON number grammar myself: an optional minus, then a lone zero or digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. If the check fails I throw `unreadable`. If it passes I charge the budget as a string is charged, size plus 32, and keep the token text. I do the grammar check by hand because a failed `get_double` does not tell me whether the number was out of range or malformed, and the token alone is not proven valid.

Two thin wrappers sit on top. `fieldText` uses the kept text for ordinary fields. `numberText` serves ids and the is_* flags, and gives an empty string when the number was kept as written. I could pass the raw text through for ids too, but an id that is 1e400 is not an id the service knows in that form, and every action would send it. An empty id makes `hasId` fail, so the entry or release is left out by the existing path. In the album reader this covers id, is_searchable and is_viewable. In the `keys` table of `readEntry` I add an `isNumber` field to each `Key` and set it for id, is_searchable, is_public, is_locked and is_viewable.

The count of what is left out is muddled today. `readEntry` adds releases without an id into the same int that `read` uses for entries. `read` does this through `leftBefore`, which resets the count to `leftBefore + 1` when the entry itself has no id. Also, when a second "albums" key replaces the first, `clearQuick` empties the list but the earlier count stays. I'll give `readEntry` its own `releasesLeftOut` and reset it when albums are read again, since a later duplicate wins. `read` will take a `LeftOut*` holding separate `entries` and `releases` counts. An entry without an id adds one to entries and none of its releases, as before. A kept entry adds its release count.

`LeftOut` has to be declared in the reader's header, and the signature of `read` changes with it. Every caller that passed an `int*` needs updating. The upload code now includes this reader, so its use probably needs a look too.

The tests should pin the following down. A number with a leading zero, one with no digits after the point, and an exponent with no digits are each refused as unreadable. The old 1e999999 refusal case goes away. An element whose id is 1e400 is left out and counted as one entry with zero releases. An entry that keeps its id but holds releases without one counts zero entries and two releases. The earlier cases move to the split counts. I'd also like a case where 1e400 sits in a text field and comes back exactly as written.